The airport-data code no longer matches the project's formatting rules. Lines run past the column limit: the ReadAirport declaration, a long condition in the import loop and a prepared INSERT for frequencies. Column tables and enums are packed by hand in uneven ways. Switch cases put `return` on the same line as the label. Aligned trailing comments are off by a space. A run of the formatter over these files changes them, so every real edit brings noise along with it. The wanted result is that the header, its implementation, the importer and the tests are laid out exactly as the formatter lays them out, with no change in behaviour.

In the header, kDataFiles is aligned one way, but the formatter aligns the second column to the widest entry, DataFile::Frequencies. The SkipReason comments start one column further right than the formatter puts them. ReadAirport's declaration runs past the line limit, while ReadRunway's, which is slightly shorter, still fits. The other files have the same kind of drift. In the importer, sourceName, surfaceName and the row dispatch are written as single-line `case X: return ...;`. The column tables (kAirportColumns, kNavaidColumns) are packed into rows of varying width. The AirportColumn enum is wrapped by hand. The CsvCase entries in the test put the name and the text on one line even when the text is long.

I don't want to hand-tune any of this, because the next formatter run would undo it. The cleanest approach is to run the formatter over the whole file set and accept its output. That gives, for example, one case label per line with the return below it, and one navaid column per line where they no longer pack. I could tweak the config to keep short case labels on one line. But the current config is the agreed one, and changing it would spread the reformatting further, so I won't.

Nothing should change in meaning, and I need to check that carefully. Enumerator order in AirportColumn and the others sets the column indices the readers use, so they must stay in the same order. The same goes for the entries of kDataFiles, which sets the import order, and for the table entries, which MatchColumns looks up. String literals in the test cases, the escaped quotes and newlines included, must not change. No new tests are needed. The existing CsvReaderTest and skip-reason tests passing unchanged is the check, along with a clean formatter dry run.